Detaching and re-attaching a skinned window whose controls carry their own style sheets (for example an editable combo box) can crash or misbehave on the next repaint. Repeated detach/attach cycles should work, and such controls should get their style sheets back each time.

Today every TWinSkinForm creates and owns its SkinStyle through a unique_ptr, so the style is deleted when the form goes away on detach. skinControls sets that style on each control. Qt propagates it to children, such as the line edit inside an editable QComboBox. Restoring a control's style sheet can also leave something still pointing at the old style. After detach, that pointer probably dangles, and the next paint or grab touches freed memory. Chasing every possible holder is fragile. Instead I want the style to outlive the form. The manager will keep one SkinStyle per TSkinData for its whole lifetime and hand it out from styleFor. TWinSkinForm then holds a plain pointer, and the comparisons in rebuild and unskinControls compare against that pointer directly.

Because the style also reaches children of the skinned controls, unskinControls must also sweep the window's descendants. Any child still using the style gets setStyle(nullptr), not just the recorded controls. The test should put an editable combo box with a style sheet inside a child widget. It then runs several detach/attach rounds, processing events and grabbing the window each time. It checks that the sheet is cleared while skinned, comes back after detach, and that re-attaching succeeds.